The register dialog says nothing when the CA's key file or its passphrase is left open, whether the passphrase sits unprotected in cakey.pass or other accounts can read cakey.dll or cakey.pass. The operator should get a clear warning in the dialog, as the command-line listing gives one.

Today CRegisterDlg shows a summary line and a CRL line. OnCtlColorStatic paints only the CRL label, and only when m_crlAlert is set. Nothing in the dialog reports the state of the CA's secret, although the command-line listing now calls inspect_ca_secret_exposure and prints warnings. I add a static label m_lblSecret and a method ShowSecretState. It asks inspect_ca_secret_exposure about m_caFolder and builds the text: IDS_SECRET_PLAIN when the passphrase is plain, then IDS_SECRET_READABLE once for each file others can read, joined by two spaces. A flag m_bSecretExposed records whether there is any text. OnCtlColorStatic reads that flag and gives the label the warning brush, but only while exposed, so an empty label keeps the dialog background.

I call ShowSecretState from LoadRegister, so a folder change refreshes it. Whether a failed register read should still show the label is worth a check. The dialog resource needs IDC_LABEL_SECRET and the two strings. A test should pin that the test CA, installed with a plain passphrase, shows exactly the IDS_SECRET_PLAIN text.